In the return-receipt list, "附加扫描件" (attach scan) and "查看扫描件" (view scan) can only be reached by clicking their toolbar buttons. The buttons take no keyboard focus, so a clerk working from the keyboard has no way to run them. They should have keys: Ctrl+O to attach a scan and F3 to view one. The keys should work anywhere in the window, and each button's tool tip should show its key. F3 should also open the receipt from the waybill query window's "查看回单".

Right now TFmHdgl registers both scan commands through addCommand with Enabling::WhileBrowsing and a standard icon, and gives neither one a shortcut. Tool buttons take no focus, so there is no keyboard route to these commands at all. TFmYdcx has the same gap: its "查看回单" is a plain addToolAction. I want a single helper on TFormBaseChild, setCommandKey, that takes the QAction and a key. It sets the shortcut with Qt::WidgetWithChildrenShortcut, so the key works while focus is anywhere in the child form, such as in the grid, and it won't clash with other MDI children that bind F3. It adds the key to the tool tip, and it calls addAction on the form so the shortcut really is live there. I wrap the existing addCommand and addToolAction calls instead of adding more parameters to them, so every other caller stays as it is. Using F3 for viewing in both windows keeps them consistent.

Shortcuts only fire in the active window, so the tests have to activate the host window and wait for it to become active before pressing keys. After closing the scan viewer they need to activate it again. The tests should press Ctrl+O and F3 on each form's grid and check the same prompts and viewer results that clicking the buttons gives today.